A change to the settings store waits without limit for the lock beside the hive's file. A copy of the program that is stopped while it holds that lock can keep it for good, and so can any other process. This happens under a debugger, after Ctrl+Z, or when a network folder freezes. Every change in every other copy then hangs behind it, and the UI thread hangs too. Changes should wait only a bounded time in total for each user action and then give up. Callers should be able to learn why a change returned false, and to tell when a change is waiting.

Today ChangeHive takes the hive's mutex first. It checks refuseWrites and makes the folder, then builds a HiveFileLock, whose Lock calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks for as long as any other process holds the lock file. A frozen holder therefore freezes our change, and because the hive's mutex is held during the wait, every read of that hive in this process freezes with it. Every failure comes back as the same bare false, whether it is a missing key, a lock we may not take, or a file that would not write, so the UI cannot say anything useful.

I could use a simple per-call timeout, but that is not enough. One user action, such as renaming a key and then setting several values, makes many changes. If each change waits five seconds, a stuck holder costs five seconds times the number of changes. I want one budget per action, shared by its changes. I'll add a RegistryChangeAction object that sets a thread_local pointer to its Wait, holding the time left and whether it gave up. A nested action joins the outer one and does not start a new budget. A change made outside any action uses the thread's default Wait if there is one, and otherwise its own fresh kRegistryActionWait. RegistryRenewDefaultAction lets a UI loop start a new budget per event and learn whether the last one gave up. I'll probably call it from the event loop, and that still needs wiring elsewhere.

Instead of blocking, I'll take flock with LOCK_NB. If it fails with EWOULDBLOCK and nothing is left of the budget, the change gives up at once and marks gaveUp. If budget remains, it polls: it sleeps 1 ms, then doubles the sleep up to a cap of 20 ms, and never sleeps past the deadline. A lock held for a few milliseconds by another copy is then taken almost at once, while a lock held for a long time costs only an occasional look. When the lock comes free, the time spent is charged against wait.left. At the deadline wait.left becomes zero, so later changes in the same action try once and stop. Any errno other than EWOULDBLOCK counts as NotPermitted. So does a lock path that is not a regular file.

The reason is kept in a thread_local lastRefusal and read through RegistryLastRefusal. The values are HeldElsewhere, NotPermitted (covering refused writes, folder or lock trouble), Invalid (covering the early path checks in the public functions and a change lambda returning false), and NotWritten for a failed save. A successful change resets the reason to None. The early Invalid returns in RegistryCreateKey, RegistrySetValue and the others must go through Refuse as well.

I'll also reorder the locking. ChangeHive checks refuseWrites under a brief lock of the mutex, then takes the file lock, and only then takes the hive's mutex to read, copy and save. Reads in this process then keep working while another process holds the file. Two threads of this process that both want the file lock simply contend on flock, which is fine. A process-wide atomic observer hook is called with true when a change starts to wait and false when it stops, through an RAII helper. The UI can show a busy state with it, and a free lock never triggers it.

Tests should run a second process that holds the lock. They should pin down several things: a change outside an action waits at least kRegistryActionWait, fails with HeldElsewhere, and does so while the other process still holds the lock. Reads during that time succeed. The observer sees exactly true then false, and nothing when the lock is free. A lock held for a moment is waited for and the change succeeds. Each kind of refusal reports its own reason. The existing unlockable-lock test should now expect NotPermitted.